Today every kept result (a frame's label map and the retained blend) is held in host handles. That pins host memory and makes host handle counts depend on what is cached. Kept results should live outside host handles, so a render makes only the handles it truly needs. Label maps should be kept by content, in the host's compute cache when one is present. Kept blends should be shareable by content.

Right now, rendering with zero strengths still makes six new host handles. Those are the raster, the intensity, the label map, and the three blocks of the kept blend. The sequence-level test also expects six kept blocks to stay locked. The cause is that the propagation and blend caches use host handles as their storage. I want label maps keyed by content, going to the host's compute cache when it has one and otherwise to a library-wide store. Blends should go to that library store on the heap, under a single budget. I prefer this to tweaking per-sequence budgets because byte-identical inputs across instances can then share results. Keeping would also stop leaking into the host handle accounting.

In this test I am changing the expected handle delta from 6 to 2, raster and intensity only, and updating the message to say kept results live on the heap. The zero-strength LUT positions should still be -1.0. Other tests need updating too. The sequence test should check that the compute cache holds one value with nothing checked out. The reuse tests need the library store cleared for each fresh instance, and the budget reset through the store. Shared blends mean reference renders are probably best made before the stepped sequence, so that they start from nothing kept.